The start-up benchmark measures idle CPU over 10 seconds only with the simulated drives running inside the panel's own process. That figure mixes the panel's cost with the drives' cost, and a real bus does not put the drives in the panel's process. I want the panel's own idle CPU measured with 8 drives in a separate process, once with the feedback poll on and once with it off. I also want a way to run that measurement alone for any number of drives.

Today runStartup either handles a single mode (--drives N, or --floor KIND N) or runs the full sequence. The full sequence includes forked children for the floor figures, then probeFigures on threads for 1, 3 and 8 drives. The idle CPU it reports therefore includes the in-process drives. The header comment describes it only as "the CPU used over 10 idle seconds", which is ambiguous now that there will be two kinds of figure. I will reword it to say the existing figure covers the panel and its in-process drives, and the new one covers the panel alone with 8 drives in another process.

The measurement itself belongs in its own function, runIdleApart(drives, poll), declared alongside runStartup and probably implemented in idle_bench.cpp. runStartup only needs to call it. For a standalone run I am adding "--idle N" (argc == 3), which runs it with the poll on and then off. It returns std::max of the two statuses, so a failure in either run shows in the exit code, and both still run.

In the full sequence, I call runIdleApart(8, true) and runIdleApart(8, false) after the bare-frame floor child and before the "threads only from here on" point. That placement matters because runIdleApart very likely forks or spawns the drives' process. It has to run before any thread exists, and the comment about the last fork has to stay true. Each non-zero return adds to failures. A test should check that --idle returns non-zero when either run fails, and that the full run's status accounts for both new calls.